Under a real window manager, a dialog centred over its owner lands off-centre or partly off the screen. The manager adds the frame only after the window is shown, so the first centring works without knowing the frame. The dialog should be centred again, with its title bar and buttons inside the screen's free area.

Today Centre() fits the dialog with FitOnScreen, takes m_dialog->frameGeometry(), centres it on m_owner->frameGeometry(), keeps it inside the owner's screen with MovedInto, and calls move(). Before the dialog is framed, frameGeometry() equals the client area. Even afterwards, the widget's idea of its frame may lag the handle's, since frameGeometry is only refreshed on a move or resize. So the size being centred is wrong, and move() applies an old offset. My plan is to build the placed rectangle from geometry() plus ExpectedFrameMargins, use FrameRect for the owner as PlaceClearOfDialogs now does, and turn the frame rectangle back into a client top-left. I then pass move() that point, corrected by the gap between pos() and geometry().topLeft(), so the result does not depend on which frame the widget last stored.

Computing it right once is not enough, because the frame only exists after mapping. So in the constructor I register PlaceAgainWhenFramed to call Centre() again when the frame arrives. The tests should run under a real window manager on an X server with small screens. After waiting until each window is framed and exposed, they should check that its frame and every visible button lie inside availableGeometry. The check should cover both an owner that is framed first and one that is not.